Pasting or dropping text into a cost box behaves differently from typing it. Ctrl+V, Shift+Insert, the middle button and drag-and-drop all go straight to the text box. Whatever the character pattern does not allow is silently ignored, with no message. A paste such as "1.234,5" cannot get in at all. Typing a decimal mark where the amount already has one also truncates the old decimals. A pasted or dropped text should go in exactly as if typed key by key, or be refused whole with the box's usual message. A repeated decimal mark should move the mark and keep every digit.

Today CajaNumero::eventFilter looks only at KeyPress. Any key with Ctrl, Alt or Meta held is treated as a shortcut and returned false, so Ctrl+V reaches the QLineEdit untouched. Shift+Insert has no printable text, so it passes as well. Middle-button paste and drops never touch the filter. For CajaImporte the only guard on those roads is the QRegularExpressionValidator with "[0-9]*[.,]?[0-9]*". It refuses silently, so the user gets no rechazo message. It also refuses a perfectly readable amount such as "1.234,5" because of its two marks. The typed path has its own defect. When a decimal mark is typed, CajaImporte::caracter truncates the text at the existing mark and then inserts the new one, so the decimals already shown are lost.

I route every paste through the filter. A KeyPress that matches QKeySequence::Paste is caught before the modifier test, which covers Ctrl+V and, on the platforms that bind it to paste, Shift+Insert. A MouseButtonRelease with the middle button on caja_ is handled only when the clipboard supports a selection. I deselect first so the text goes where the press put the cursor. A Drop carrying text moves the cursor to the drop point with cursorPositionAt, and then the text is handled as a paste. All three ask a new virtual, pegado. It returns the same Pasa/Hecha/Rechazada answers as caracter, so the switch that shows rechazo_ moves into a private atender that every case calls. The read-only and enabled check now comes before the event switch, so it covers all of them.

The default pegado returns Pasa. The whole-number box then keeps letting the text box take pastes within its validator or input mask, and I leave that behaviour alone. For a drop answered Pasa I return false so Qt finishes the drop. For Hecha I accept the proposed action so the source sees a completed drop. For Rechazada I ignore it, so nothing is moved out of the source.

In CajaImporte, pegado refuses the whole text if any character is neither a digit nor a mark. An empty text is simply Hecha. Otherwise it prepares the text like the first keystroke and hands off to a shared poner, which caracter also uses for a typed mark. Digits typed one by one still return Pasa. poner computes the range from the selection or the cursor and calls text::escribirEnImporte, which sits in the numbers code next to limpiar_numero. There the last mark put in becomes the decimal mark, the amount's old mark goes, and the digits stay. limpiar_numero must agree, so it keeps the last mark instead of the first. Otherwise a pasted "1.234,5" would be read as 1,2345 on leaving the box.

If the result would exceed kLargo, I refuse it rather than let setMaxLength quietly cut a paste. The validator stays as a backstop and its comment changes to say so. The header also needs updating: its description of what a cost box takes, the new virtual, and the reason the context menu stays off, which is that its paste would bypass this handling.

Tests should paste through the clipboard and a Ctrl+V key, next to the existing typing cases. They should pin that a pasted letter or sign gives exactly one message and leaves the box unchanged, and that "1.234,5" becomes 1234,50. They should also check that typing over the integer part with a comma now keeps the shown decimals, so "38,5" over 35.25 ends at 38,53 rather than 38,50.